Grouping is moving to small fixed-size keys built from voice data, and those keys need the same fast hash that voice values already get at key-on. Today that three-lane hash is buried inside the voice-value hashing and works only on the 42 voice values, so any other caller would have to copy it or settle for something slower. I want the word hash usable on any array of 64-bit words whose length is a multiple of three. Voice-value hashes must come out exactly as they do now, and the comment about the dependency chain should state the right number.

Right now `hash_value_words` copies the 42 `int32_t` voice values into 21 `uint64_t` words. It runs three independent multiply-rotate lanes over them with fixed seeds and multipliers, then folds the lanes through `finish`. The lanes matter because each lane's multiplications depend on the previous ones. Splitting the 21 words three ways makes each chain 7 long. The comment above it says "rather than 42", but the single-lane alternative would be one multiply per word, so 21 is the right comparison. I'll correct that while moving the comment.

The grouping code is about to use a templated `PositionTable` over compact keys, so it needs a hash over plain word arrays. I don't want a second copy of the loop that could drift. I also don't want to make the key types pretend to be `VoiceRecord`s. So I'll lift the loop, unchanged, into a free function that takes a pointer and a word count, defined outside the anonymous namespace and declared in the header. `hash_value_words` keeps its memcpy and calls it with `kValueWords`. The seeds, multipliers, rotations and fold stay exactly the same, so every existing voice-value hash is unchanged.

The loop reads `words[i + 1]` and `words[i + 2]` on every step. A count that isn't a multiple of three would read past the array. I'll write that requirement in the header comment rather than pad or branch, since the callers choose fixed key sizes and can satisfy it. 21 already does. I'll still check each grouping key type and its size before relying on this.

Tests should check three things. First, `hash_voice_values` returns the same values as before for a few known records. Second, calling the new function on a record's 21 words gives the same result as the voice path. Third, equal compact keys hash equally and keys that differ in any one word usually don't.